The skinned checked list can't be fully driven from the keyboard. Home and End do nothing. Enter and F2 don't open the selected item for editing the way a double click does. Shift+F10 and the Menu key don't bring up the page's context menu for the selected row. When the list has focus, nothing on screen shows it, so a keyboard user can't tell where they are. Every mouse action on the list should have a keyboard equivalent, and focus should be visible. F1 should still reach the window so help keeps working.

Today keyPressEvent in CCheckedList handles Space to toggle the selected box through ToggleByUser. It passes Tab and Backtab on to QWidget, and it turns arrow and page keys into a move that updates selection_, scrolls, and emits Command. Home, End, Enter, F2, Shift+F10 and the Menu key have no cases of their own, so they are not recognised as list commands. The control also paints its offscreen pixmap in paintEvent without any focus indication. It doesn't repaint when focus changes, so even a focus-dependent paint would go stale.

For Home and End I can reuse the existing move path. A move of minus GetCount or plus GetCount is clamped by the same code the page keys use, which also keeps the selection visible and emits Command. One edge needs care: with an empty list, a nonzero move would run the selection arithmetic on nothing. I'll accept the key and return early when GetCount is zero. Enter, Return and F2 should emit Command(id_, kDoubleClicked), the same notification a double click sends, so parents need no new handling. They should do so only when selection_ is a valid row. Otherwise I ignore the event so it can reach a default button.

For the menu, I could have the list open a menu itself, but the parent page already decides what the menu contains from a QContextMenuEvent. So I send a Keyboard-reason QContextMenuEvent to the list itself. The list doesn't handle it, so it propagates to the parent just as a right click would, with coordinates mapped along the way. The point is the middle of the selected row, or the top row if nothing is selected or the selection is above the top row. Its x is capped at 60 or half the width, so it stays over the item text. I also set the menu anchor from MenuAnchor so the popup lands there. I take it back afterwards in case no menu consumed it. F10 without Shift is ignored so the window's menu bar behaviour stays intact. F1 is explicitly ignored so help reaches the window.

For focus, focusInEvent and focusOutEvent call update. paintEvent, when hasFocus is true, draws Skin::PaintFocusRing around the list area excluding the scroll bar's BarWidth. It draws a second ring around the selected row from BoxWidth onward, so the checkbox column stays clear, and only if that row is visible. The unfocused look is unchanged. The header comment should mention Enter, F2, the menu keys and the ring.

Tests should cover several things. End on twelve items selects 11 and scrolls so the top is 2, and Home goes back to 0, each emitting Command. Return, Enter and F2 each emit kDoubleClicked without moving the selection. Shift+F10 and Menu deliver a Keyboard-reason context menu event to the parent, positioned on the selected row inside the list's geometry. Plain F10 delivers nothing. F1 reaches the parent. A separate test grabs the list focused and unfocused and expects the images to differ, then match again after focus leaves.